When the harness command reads a course, some problems do not stop the read, such as a folder's lock file that cannot be removed. Today these go unreported. The harness should print each one on stderr as a warning when the run ends, so a user knows something went wrong.

The failure-cause module now keeps a per-thread list of warnings. NoteWarning adds an entry, skipping exact duplicates of file and reason, and TakeWarnings hands the list over and empties it. Nothing in the harness drains that list yet. Anything noted during cgGetDisciplines and the reads after it is lost, and it could also leak into a later run on the same thread. The export command gets the same treatment: a local struct whose destructor prints the warnings. I'll follow that pattern here rather than printing at each return, because HarnessCommand probably has several exits, and a destructor covers all of them, early failures included.

I put the WarningsTold object just before the disciplines are read, so it is destroyed after the course work and the warnings come out last. Each line reads "coursehost harness: warning: FILE REASON", and the file is shown through the harness's existing Shown helper. Because the struct is defined at file scope, other harness code can reuse it. A test should pin down that a blocked lock file during a harness run produces exactly one such line on stderr, and that a clean run prints none.